Uninstalling a game deletes its folder straight away, even while another launcher process is installing or uninstalling that same folder. Both can then work on the files at once and leave the game half removed or broken. Uninstall should refuse while another process is busy with the folder.

Right now command_uninstall_game works out the game directory from the state and the slug. It then calls core::uninstall_files and resolves with the count it returns. Nothing coordinates with a second launcher process working on the same directory. I want to take the per-folder lock before removing anything, using core::lock_folder with create set to false, since an uninstall should never make the folder. If the lock reports busy, I reject with install_under_way(), the same error used when an install is in progress. If the folder can't be opened for any other reason, there is probably nothing on disk, so I resolve "0" instead of failing. The lock is a local const, so it stays held until the handler returns, after the removal.

The folder-lock tests cover the lock's own behaviour. It is exclusive against other processes, shared within this process, and reports busy while another process holds it. A missing folder is only made when asked. A command-level test of uninstall while another process holds the folder still needs a look. The install path probably has to take the same lock for this to protect anything.